The skin's images reach the editor through the generated `TavoSkin` resource index, but nothing tests that index directly. Only the decoded images are checked. If the index ever drifts from the image table, the skin can quietly draw the wrong picture or none at all. Examples: a reordered list, a renamed resource, a size that is off by a few bytes, or a lookup that accepts names it should not. I want tests that hold the index to the image table and pin how its lookups behave for real names and for names that are not resources.

The existing tests in this file go through `kImages`: each entry's file is decoded and checked for width, height and alpha. Those tests say nothing about the `TavoSkin` index underneath. That index is `namedResourceList`, `originalFilenames`, `namedResourceListSize`, `getNamedResource` and `getNamedResourceOriginalFilename`. A regenerated index could list the images in another order, or report sizes that a forgiving PNG decoder still accepts, and the current tests would probably still pass. So I want the index's own contract stated where the image table lives, which means including `TavoSkin.h` here.

First, the list itself. The count has to equal `std::size (kImages)`. Each position has to carry the same file as `kImages[i].file`, with the resource name being that file name with '.' replaced by '_'. `getNamedResourceOriginalFilename` has to map each resource name back to the file. Comparing position by position pins both the order and the naming rule in one pass.

Second, the bytes. For every name, `getNamedResource` must return non-null data with a size above 20. The data must start with the PNG signature and end exactly with the IEND chunk and its CRC, so the reported size counts the whole file and nothing more. I also read one byte past the end and expect zero, which is the terminator these generated blobs carry. No two names may return the same pointer, so each name finds its own data and not a neighbour's. I track the pointers already seen in a small array sized by `kImages`, and comparing against the earlier ones is enough at this count. I need `<cstring>` for `memcmp`.

Third, the misses, as a parameterised suite so each case reports separately. The cases are a null pointer, the empty string, the file name with its dot, the name in upper case, a prefix, the name with an extra character, and a name with non-ASCII bytes. Each must return null and set the size to 0, and I seed the size with a non-zero value so that reset is actually observed. `getNamedResourceOriginalFilename` gets the same check for every case except null, since passing it null is not something I want to assert on. The lambda that names each instance uses the case's `name` field, which keeps the test names readable.

Fourth, a behaviour worth writing down rather than leaving implicit. The resource lookup matches on a hash of the name and never compares the name itself. "ff" and "gG" contribute the same amount to that hash, so "btn_ogG_png" returns btn_off's bytes and size. `getNamedResourceOriginalFilename` compares names, so it returns null for the same string. I pin both results so any change in how the lookup matches shows up. I'm not sure every caller passes only names built from real file names; the skin's image function probably does, but that still needs a look.

None of these tests should depend on decoding. Between them they fix the index's order, names, byte extents, uniqueness and miss behaviour against the one table the rest of the skin tests already trust.